Fonts are made in two places that have already drifted apart. One of them always asks for a proportional face, and the fixed-pitch request is a separate argument that travels apart from the font itself. Whether a font must be fixed-pitch should be part of the font's own description, and every control should build its GDI font the same way. That matters because a hex view must keep its columns aligned on Wine, where Courier New is missing.

Right now CreateFontFor in the canvas code takes a separate fixedPitch flag. The window code has its own MakeFont, which copies the same CreateFontA call but always passes DEFAULT_PITCH | FF_DONTCARE. THexEditor::MakeCellFont gets a fixed-pitch face only because it passes true by hand. If the cell font ever went through TWinControl::SetFont, it would lose that request. Leaving the flag as a parameter would still split the description of one font across two places. So I am moving it into TFont as a FixedPitch field that defaults to false. CreateFontFor then reads font.FixedPitch, and its extra parameter goes away.

Other things have to change too. MakeFont is deleted, and the window code includes the canvas header and calls CreateFontFor for both DefaultFontHandle and SetFont. THexEditor's cellFont_ initializer sets FixedPitch to true. Any other aggregate initializers of TFont still need a look, since the new member sits last and defaults to false. A test should check that a missing face name with FixedPitch still gives a fixed-pitch font.